The detag pass does not handle hyperlinks. Links are passed through untouched for the later tag pass. The header's "last e-mail" only repeats the first address, and no first or last URL is recorded. I want links turned into text with numbered URL references, optionally followed by a reference table at the end of the output. I also want the header to report the real first and last e-mail addresses and URLs.

Right now DocumentInfo holds a single email, and FillHeaderDocument copies it into both top_email and last_email. The header cannot tell the first address from the last one, and it has no URLs at all. The hyperlink and image slots in DetagHandlerSlots start empty, so anchors survive to the remaining tag pass. I'm adding last_email, first_url and last_url to DocumentInfo for the link handler to fill. The header falls back to email when last_email is empty, so documents with a single address behave as before.

The pass needs to own a UrlReferenceList, because references are numbered across a whole output, not per file. It is cleared in BeginFile only when first_of_output is set, matching paragraph_tags_seen_. The handlers live outside the class. They need read access to Catalogue() and Report() and a mutable reference list, so I'm exposing those accessors rather than making the handlers friends. The constructor installs the handlers. WriteTextOutput appends the table when ReferenceTableWanted says so. The existing empty-slots test has to null the image and hyperlink slots itself. New tests should pin down numbering across files of one output and the reset at a new output.